The web page is getting on-screen buttons with French names, which screen readers and tooltips will use. The function that gathers every printed text for checking does not include those names yet. The button names should go through the same checks as every other printed French text.

Today everyPrintedText collects the fixed labels, the pupil field names and the per-stroke titles and explanations, so that the same checks run over all of them. The page now has a set of PageButtonText constants, each pairing a symbol with a name. The name is the French text a reader or tooltip says aloud, so it has to meet the same typography rules as the rest, including non-breaking spaces before colons as in "Vue\u00A0: caisson". If nobody adds the names here, those rules are never checked for them.

I loop over an initializer list of all eighteen buttons and push back only the name. The symbols are glyphs or abbreviations like "v−" and "Cais.", not prose, so they stay out. The group names such as kCycleGroup are left out too. A test should fail whenever one of the button names breaks a rule, for example a plain space before a colon. Adding a new button still means listing it here by hand.